The preview layout for the results window sits in the shared print-runs code as a free function, with a struct that bundles references to the window's two pictures and its scroll bar. Only the results window uses it, and it exists just to lay out that window's own controls. It should live with the window instead, working on the window's members directly. The preview must keep looking and scrolling exactly as it does now. The result is a print-runs header that holds only print-run concerns.

Today ResultsWindow::layOutPreview gathers Picture1, Picture2 and VScroll into a PreviewArea and passes them to morvo::layOutPreview, along with Geometry.Width and the client height (Geometry.Height minus StatusBar1.Height). That function sets Picture1 to the window width less the scroll bar width, and to the client height. It gives Picture2 the starting height only when not after a render. It then sizes VScroll, sets Max, LargeChange and SmallChange, clamps Value, enables the bar only when the picture is taller than the viewport, and finally sets Picture2.Top from the value. None of this is about print runs. The PreviewArea struct exists only so the function can reach another object's controls.

I am moving the body into the member function unchanged. It will use Picture1, Picture2, VScroll, Geometry and StatusBar1 directly. The two constants, kFirstPreviewHeight and kScrollMargin, go into an anonymous namespace in the window's file. That file also needs algorithm and cmath for std::max, std::min and std::lround. On the other side, the free function, the struct and its declaration come out, and the print-runs source drops its algorithm include. I still need to check that nothing else in that source uses it, and that no other caller of the free function exists.

Behaviour must stay identical. Max is floored at 0, and LargeChange and SmallChange at 1. Value is clamped before Top is set, so shrinking the window never leaves the picture scrolled past its end. A test should pin two states: before the first render, Picture2 is 2400 high and the bar's Max comes from it; after a render, a short picture leaves the bar disabled with Max 0.